The in-process test helper for the cycle search programs only hands back the result file. It sends the program's console output to /dev/null and ignores the protocol file. That means tests cannot compare the console lines or the protocol against a reference. They also cannot run anything other than the real search this way, for example the literal fork construction. Separately, the check that every cycle in a result file passes cyclecheck is written inside one test file, and other tests want to use it too. Tests need a way to run any program entry point in-process and capture all three outputs, with the protocol's duration made stable so it can be compared.

Today `run_in_process` writes the collection into a scratch folder, points stdout at /dev/null, changes into the folder, calls `RUN_CYCLE_SEARCH` and returns `scratch.read(program.result)`. Because the entry point is fixed and stdout is thrown away, a test cannot run a reference search under the same conditions and check that the console and protocol match. The new fuzz target already requires the literal construction to produce the same result and status. The unit tests should be able to compare the console and protocol as well.

I will generalise the body into `run_program_in_process`. It takes the entry point as a plain function pointer, `ProgramRun`, with the same signature as `RUN_CYCLE_SEARCH`. It returns a `ProgramOutput` holding the result, the protocol and the console. I send stdout to a `console.txt` in the scratch folder, opened with O_CREAT|O_TRUNC. I read the file only after restoring and closing the descriptor, so whatever was written to the descriptor is in the file before reading. The protocol goes through `e2e::without_duration`, because a timing would make every comparison flaky. If `getcwd` fails, the function returns an empty `ProgramOutput`, just as it returned an empty string before. `run_in_process` stays as a thin wrapper, so existing callers keep working.

`expect_verified` moves here from the test file that defined it, and that file picks it up with a using-declaration. Because it uses EXPECT_EQ, this file now includes gtest. Tests should check that a reference run and `RUN_CYCLE_SEARCH` give identical `ProgramOutput`s on the same collection. They should also check that the console lines are actually captured, meaning not empty when the program prints.